The graphical program has no way to find out whether a newer release is available or to install one. The only way to upgrade is by hand. At start-up the program should check the update service named in the hosts configuration. It should offer any update before the main window appears, and apply it to the running installation. This matters so users stay current without tracking releases themselves, and so tests can point the check at a scratch installation instead of the real one.

Today the Application constructor builds the main window, the search job, the settings store, the filter rebuilder and the one-run override hook. On the Created event it runs core::StartupSteps, which load settings and then apply overrides. Nothing in that sequence involves updates. I want an update flow owned by Application and started as a startup step. Because the main window stays hidden until the check decides, that step opens the update window non-modally before the settings load. AppConfig gains an update setup, filled from the hosts file's service entry. I move it into the flow at construction. Where a test leaves the install directory or executable path empty, I fall back to config.installDirectory and to the executable directory joined with the executable name. Tests can then aim the check at a fake install, and normal runs need no extra wiring.

The flow has to be the last member. Its threads use the windows, loop and interactions declared earlier, so it must be built after them and destroyed before them. It also reads config.update after overrideSettings has been moved out; that is fine, since the two fields are separate. The command-line "update" path and certificate checking in the HTTP request are other pieces of the same work. Tests should pin down the path defaults, and that an explicitly named install directory and executable are kept. They should also confirm the update window opens before settings load.